Setting up the sync folder is supposed to give the root and its three subfolders (我的文件, 我接收的共享, 组文件) their own icons. On this desktop that does not happen. The folders keep the plain folder icon, and each one gets a stray desktop.ini file that the file managers ignore and that sits in a synced folder. The icons should appear in the file managers instead, and no extra file should be written into the folders. Separately, logging out with no computer folder registered should not report anything about a deletion that had nothing to delete.

Today setupSyncDir calls writeDesktopIni on the root and on the three subfolders with icon numbers 1 to 4. That function creates the folder if asked and sets the system attribute on it. It then uses QSettings to write a desktop.ini whose .ShellClassInfo group names platform::executablePath() as IconFile and the number as IconIndex, and marks the ini system and hidden. This is the Windows shell's mechanism: an index into icons stored in the executable. The file managers here do not read it, so the folders show no custom icon. The desktop.ini stays behind as an ordinary file inside folders the client syncs.

The file managers I care about read a folder icon from GIO's folder metadata, metadata::custom-icon, which points to a picture file. So the icon has to exist as a real file on disk, and the number has to map to that file. The pictures already ship as Qt resources under :/Orva/Resources/image/ (orva_on.png, mine.png, share_family.png, group_family.png). I'll add a helper that maps 1 to 4 onto those names and returns an empty string for anything outside that range. It copies the picture once into GenericDataLocation under orvanta/icons and returns that path. Empty also covers a failed mkpath, a resource that won't open, or a failed write. A second function replaces writeDesktopIni and keeps its rules: an empty path returns, and a missing folder is created only when create is set. It then hands the folder and the picture to a new platform::setFolderIcon, which has to write the GIO metadata and report success.

I could write another per-folder hint file in place of desktop.ini. That would repeat the problem, though: a file inside a synced folder that travels with the user's data. Metadata lives outside the folder. There is also no point keeping the executable path and index, since nothing here resolves an icon index into a binary.

A desktop without GIO's metadata service is normal, not a fault. Then the folder just keeps the usual icon, so I log at info level through uiLog() and carry on. That needs client/client_log.h. QSettings goes away and QStandardPaths comes in.

In unregisterComputerFolder, DeleteRegistryTreeEx on the class key runs unconditionally. On an ordinary logout no computer folder was registered, so the call probably complains about a key that isn't there. I'll check reg::Key::exists first and delete only when the tree is present. The rest of that function stays as it is.

The real-libraries test for setupSyncDir has to change with this. It should call initWidgetKit() first so the resource pictures are available. For each of the four folders it should assert the folder exists and that no desktop.ini was written. It should check that the picture path for that icon number exists on disk. Where GIO metadata actually works, meaning there is a session bus and gio runs, it should read metadata::custom-icon with `gio info` and compare it to the picture's file URL. Without that service the metadata check is skipped rather than failed. The existing check that a missing folder stays missing without the create flag should move to the new function name. The computer-folder test may also want to confirm that unregistering with nothing registered stays quiet; that still needs a look.